In the bill window, 实收金额 (实付金额) is overwritten with the bill total every time the totals are recomputed. That makes it impossible to record a sale on credit or a part payment. The stored amount is also not what shows when the bill is viewed again. An amount the person types should stand until the total actually changes. New bills should start by proposing the total.

Right now UpdateBillTotals writes totals->amount into both Edit6 and Edit7 every time it runs. Whatever the user typed into Edit7 is lost at the next recompute, and the save calls UpdateBillTotals too. LoadStoredRow sets Edit7 from h.received, but a later totals pass probably clobbers it. I want Edit7 to remember that the user typed it. In this file, ConnectHeader connects Edit7's textEdited to mark m_paid as typed. I use textEdited rather than textChanged so that programmatic setText calls don't count as typing.

Edit2Change, which starts a new bill, resets m_paid before UpdateBillTotals so that the total is proposed again. Elsewhere, UpdateBillTotals keeps a typed amount unless the total really changed. The save holds the typed value and rejects non-numeric or negative input. Recall marks the stored amount as typed. The test saves 2 on a 7.00 bill and checks that viewing it again shows 2.